The Search button in the main window does nothing when clicked. A user who types or browses to a folder cannot get the list of its mp3 files with their tags, so the grid stays empty and the tool cannot be used. Clicking Search should list every mp3 under the path, with its merged tags and the found count.

Today CreateControls connects the grid's key and mouse events, Button2 (folder browse), Button9 (play) and the menu actions, but Button1 has no handler. The search work itself is now in the track list: Search trims the path field, rejects an empty path with a message, clears the rows, runs the walk and refreshes the grid. Its found-entry handler fills one row per mp3, keeps the backup in step and updates the found label. The missing piece is the window reaching it. I add Button1Click, which calls track_list_.Search(), and connect it through Run like the other buttons. That way an exception from the walk is handled the same way as every other command, and Search still calls GridChanged before it rethrows.

I also route the search component's found-entry event through a form method, EasyFileSearch1FileFound, which only forwards to the track list. The track list constructor already sets the same callback, so behaviour stays the same, but the window owns the event the way it owns its other controls. For that the header needs an EasyFileSearch1 accessor and the two new declarations. The track-list tests already pin down the merge rules. A window-level test should check that clicking Button1 with a valid path fills rows and the found label, and that an empty path shows only the error message.